On high-resolution screens, or with a display scale factor above 1, the program's hand-drawn pictures look soft and blurry. This affects the "Start Here" arrow, the page icons on the report builder's View buttons and the window icon. The window and task-bar icon also differs from the icon shown for the program's menu entry, so the program looks like two different things depending on where you see it. I want the icon to be the same everywhere and available at all the sizes window managers and task bars ask for. I want the drawn pictures to stay crisp at any scale factor.

Today ProgramIcon paints a green coin with a white Q into plain QPixmaps at 16, 24, 32, 48, 64 and 128 pixels. StartHereArrow paints a red arrow into a pixmap of whatever size the caller passes. The report builder's PageIcon paints a sheet with ruled lines into a fixed 24×24 pixmap. None of these pixmaps knows about the device pixel ratio, so on a scaled screen Qt stretches them and they blur. The coin is also a separate drawing from the picture used for the menu entry, so the two can never quite match.

For the program icon I will stop drawing it in code. Instead I will render the same SVG the menu entry uses, loaded as :/program-icon.svg through QSvgRenderer. I'll render it into transparent pixmaps at a wider set of sizes: 16, 22, 24, 32, 48, 64, 96, 128, 192 and 256. That covers the sizes task bars, window managers and the About box are likely to request, and it keeps one source of truth. It means the SVG has to be in the resource file and the build has to link the Qt SVG module; both still need checking. If the resource is missing, the renderer is invalid and I'd get transparent icons rather than an error, so a test should assert that the renderer loads.

For the small drawn pictures, rendering from an SVG would be overkill. I'll route them through a shared helper, platform::DrawnIcon, which takes a logical size and a painting function and returns a QIcon. It probably repaints at the device pixel ratio so the lines come out sharp. PageIcon and StartHereArrow both become thin wrappers around it. Because the painter may now work at a fractional or doubled scale, integer pixel tricks stop being reliable. I'll switch to QPointF and QRectF and put 1-pixel strokes on half-pixel coordinates. For the arrow, that means the top edge sits at 0.5 and the tip at h - 0.5, so the outline stays inside the canvas instead of being half clipped. For the page, the sheet rectangle is inset by half a pixel and the rule lines start at top + 4.5.

StartHereArrow's signature changes from taking a QSize and returning a QPixmap to taking nothing and returning a QIcon. The header gains kStartHereArrowSize (24×22) so the caller can size its label or button to match. Every caller of the old form must be updated, and so must anything that used ProgramIconPixmap, which goes away. The About box probably used it and should take a pixmap from ProgramIcon instead. I need to find those uses.

ApplyProgramLook will also install platform::SharpStyle as the application style, alongside the font and window icon, and the header comment is updated to say so. What that style does exactly lives in its own file. Presumably it keeps the platform look while avoiding soft scaling of icons, and I should confirm that it doesn't change widget metrics the dialogs rely on. QApplication takes ownership of the style, so allocating it with new is correct.

Tests should pin down the following. ProgramIcon lists all ten sizes in availableSizes. The SVG resource loads. StartHereArrow's actual size at normal scale equals kStartHereArrowSize. At device pixel ratio 2 the pixmap from DrawnIcon has twice the physical size rather than being upscaled. A spot check should confirm that the arrow's outline pixels at the top and tip rows are not clipped.